A batch run writes RESULTS.csv and the PDF, but it cannot produce one coordinate file for the whole survey, and the results never say which named points a row's A, B, C and D are. I want each row, including failed ones, to carry its four point names. I also want an option that writes every point of the run to a single CASS or CSV file, chosen by the file's suffix. A point that several figures share should appear once. A name used for two different places should be refused, with the line that first used it, so that it cannot silently corrupt the survey.

Today a results row stops at md2. A fault row is the name, the line, the status text and enough empty fields to fill out that header. Point names exist elsewhere: the point files take a PointNames, with letterNames as the default, and observation files can probably carry A点名 to D点名 columns. None of this reaches RESULTS.csv, so a reader cannot tell which surveyed points a row placed. The header gets four more columns, A点名 to D点名. A computed row ends with its names, which are plain A, B, C, D when the file gave none. appendFaultRow takes an optional pointer to the figure's names. With it, a failed row lists the names after the empty result fields. Without it, as with a line that could not even be parsed, the row is padded with empties out to the wider header. The names go through the same formula guard as every other cell, so "-K2" is written as "'-K2".

The points file for the run is new. The per-figure writers, cassPointsText and csvPointsText, each produce a whole file for one figure. Concatenating their output would repeat the CSV header and would write a shared corner once per figure. So I am splitting them into pieces. figurePoints gives A, B, C, D with the report's digits. pointsHeader gives what a file starts with, and appendPoint writes one point. A ProjectPoints object, built for a format, can then take one figure at a time and append only the points it has not seen. The format comes from pointsFormatOf. A ".csv" suffix in any letter case means CSV, and anything else means CASS, so "测区.csv.dat" is CASS.

Deciding that two points are the same needs a tolerance. Coordinates that have been through a compute and back will not match bit for bit. I am using a millimetre, and the test pins it on both sides: 0.9 mm off is the same point, and 1.1 mm off is a clash. A clash returns a PointClash holding the name and the line that first brought that name. Taking a figure is all or nothing. If the third corner clashes, the new second corner must not be written either, or the file would hold half a figure whose row is reported as failed. B and D of one figure under one name is a clash too, and the line it reports is the current one.

In batch_run the points file opens next to the PDF. It is written in blocks like the results, and a FileError on its path is reported as 坐标没有写入文件 rather than the results message. A figure whose names clash probably becomes a failed row through takeFailure, which passes &figure.points so that its row still shows the names. A failed row also gets a page in the PDF, so the pages stay one for one with the rows. The observation commands side needs the figure's identity passed along as well. How the clash turns into status text still needs a look.

The existing exact-bytes table in this test has to follow the wider header. The computed row gains ",A,B,C,D". The faulty-name row becomes the case with a figure's names given, covering a guarded name and a name with a space. The rows of the bad-lines case gain four more empty fields.

For ProjectPoints, the test builds two figures from bare corners, where the second figure's A is the first one's C and its C sits near the first one's B. It checks the first figure's four CASS lines exactly. Then, for each case, it checks what the second take writes: only the two new points when the shared ones agree, and nothing when there is a clash. It also checks the clash's name and first line, and at the end pointsFormatOf's handling of letter case and double suffixes.